Pressing Space in the list starts or stops the picture slideshow instead of ticking the current row, which is what users expect from a list. In the main window, Space should play and pause the music, and F5 should stay the slideshow key. In full-screen, Space should keep holding and resuming the show.

Today Viewer::keyEvent handles Key_Space the same way wherever the focus is. If a busy check passes, the full-screen window flips the slideshow timer, and everywhere else toggleSlideshow runs. So the list never gets the space it needs for ticking, and the window has no key for play and pause. The fix is to return false when the key reaches the list outside full-screen, so the list gets it and ticks the row. In the plain window I emit a new playPauseKeyPressed signal instead of toggling the slideshow. FrmMain connects that signal to playback_->togglePlaying with the current row. The viewer should not know about playback, and a signal keeps it apart.

The full-screen path stays as it is. The busy check comes after the list early-return, so while busy the list still ticks. The signal's header comment and the slideshowToggled comment need updating. Tests should cover several cases. Space in the list ticks and unticks the row and does not start the slideshow. F5 starts and stops the slideshow. Space on the picture pauses and plays. Space in the list leaves the transport alone.